The drill does not keep a history of practice sessions. When a learner works through a bank, nothing records which questions they saw, when they saw them, whether they looked at the answer, or whether they marked the question wrong. Once the program closes, an unfinished session is gone, and the learner has to start the whole bank again. We want each drill to be recorded as a round, with one entry per question shown. We also want the learner to be able to continue the last unfinished round of a bank and scope where they stopped. A read-only file must still allow drilling, just without a record.

Today Drill::load clears the remaining list, the current question and the count-change history, then fills the list from the store. After that, draw, reveal, mark and undoMark only touch counts through WriteCount and the in-memory state. The store is gaining a record of rounds and showings through startRound, recordShowing and findUnfinishedRound. Drill has to feed it and offer a way back into a round.

I'll keep the showing being built in memory as an optional store::Showing and write it only when the drill moves on from the question. Writing at draw time would miss the reveal time and the wrong-mark. Writing on every change would mean several writes per question. So leaveQuestion exchanges the pending showing out and records it if a round exists. It stores any failure in m_recordError and does not fail the drill, because practice should not stop over the record. It runs at the start of draw, load and resume, and in a new destructor so that a closing window still records the last question. Since the destructor now has a side effect, I'll delete copying, so that two copies cannot record the same showing twice. The window should also call leaveQuestion explicitly while closing, which probably needs a look in the UI code.

load drops the old round and then starts a new one once the rows are in. If startRound fails, for example ReadOnly on a file that may only be read, the error goes into m_recordError and m_round stays empty. draw then creates no showing, and the drill works as before. resume asks findUnfinishedRound for the bank and scope. If there is nothing, it returns notFound and leaves the state alone; only the pending showing has already been recorded. Otherwise it takes the remaining numbers and sets m_total to the questions shown so far plus those remaining, so the counters treat the earlier ones as answered. On a read-only store I won't reuse the round. Instead I call startRound just to obtain the ReadOnly error for recordError, and carry on unrecorded. That way recordError explains the situation, rather than the showings failing one by one later.

The showing records a UTC timestamp at draw, and reveal sets revealedAt only once. markedWrong has to follow the count the learner actually leaves behind. writeCount therefore gets a `raised` flag: true from mark, false from clearMark. Each CountChange stores that flag, and the showing's markedWrong is set after a successful write. undoMark restores markedWrong from the newest remaining change, or false when none remains, as if the undone press had never happened. A failed write leaves markedWrong unchanged.

Edge cases: a round can only be resumed when it has showings and something left, and the store enforces that. A read-only store must never get an insert. Reloading while a question is on screen records that question under the old round before m_round is reset. That ordering matters, because load calls leaveQuestion before m_round.reset().

Tests should cover the following. A full draw, reveal, mark, draw sequence writes one showing with revealedAt and markedWrong set. Mark followed by clearMark, and mark followed by undo, both end with markedWrong false. Destroying the Drill records the pending showing. A read-only store drills with recordError set and round() empty. resume restores the remaining list and total, and leaves state unchanged when nothing is unfinished.